In WidgetParser, the QElapsedTimer include sits apart from the other Qt includes. In announceWaitingMeters, the comment about taking each meter out first sits above the timer setup, far from the code it explains. Both are small tidy-ups that make the file easier to read, with no change in behaviour.

At the top of the file, the QElapsedTimer include sits alone right after WidgetParser.h. The project headers follow it, then a separate group holding QRect and QSize. Every other Qt header is in that lower group, so the timer include belongs there, kept in alphabetical order. In announceWaitingMeters, the note explains why a meter is copied out of waiting_ and firstWaiting_ is advanced before announceListen runs: an announcement can cause a logout that drops the rest of the queue. That note sits above the QElapsedTimer setup, where it reads as if it were about the timer or the turn budget.

I'll move the include into the Qt group and put the comment inside the loop, directly above the line that copies the meter out. The loop condition, the MetersPerTurn and TurnBudgetMs limits, and the order of calls all stay as they are. The logic does not change, so no new test is needed; the existing build and tests should still pass.